For a pushover run with more than one step, the SVG structure picture looks the same as it does for any other analysis. Yielded hinges are drawn, but nothing shows the order they formed in. There is also no capacity curve of monitored displacement against load ratio, even though the drawing side already has a slot for that history marked "not drawn yet". The picture should number each yielded hinge by when it first formed. When a node is monitored, it should add the capacity curve, so a reader can follow how the mechanism develops without reading the step logs.

Today csLoggers::DrawStructure writes the DXF file and then calls Draw on every ifStructurePicture with the properties, records, states and the results flag. It never passes a pushover history. The drawing options already have a pushover pointer, but nothing fills it. So I have to build that history from the analyzer's steps and pass it through the picture interface, which means adding a nullable PushoverHistory pointer to ifStructurePicture::Draw and csSvgPicture::Draw. Every caller, including the displacement panel tests, then passes nullptr when there is no history.

I'll build the history in one helper in the anonymous namespace, next to FinalState, and return std::optional. For fewer than two steps it returns nullopt, because there is no progression to show. Hinge order comes from walking the steps in sequence and keeping only Hinge events. An element and end pair is recorded only the first time it appears, since a hinge that shows up again in later steps must keep its original number. Numbering starts at 1. The capacity curve only makes sense with a monitored node. I'll read that from the first step's MonitorDisp being below model::kInfinite. When there is one, the curve starts at the unloaded origin and then adds one point per step, flagging the steps that had events. With no monitored node the curve stays empty, and the drawing code skips the panel but still numbers the hinges.

Tests should pin down a few cases. A single-step run gets no history. Hinge numbers come from the step of first formation, not the last one. A run without monitoring gives an empty curve. A monitored run gives one more curve point than there are steps, starting at (0, 0).